When a confirmation finds a register folder that an earlier run left behind, either emptied or still Cerrando, it books that folder and stops there. Anything the register sold after that earlier emptying stays in its accumulators, and the summary says nothing about it. Those sales could not be received while the old folder stood.

The confirmation should settle the old folder, book it, and then, in the same run, receive and empty the register again for what it sold since. Each sale must reach cplu.f and stock.f exactly once, even if the run is killed at any file change and a later run finishes the work.

Today `ArticleClose::Run` loops over the folder step. For Cerrando it asks `AskWhetherEmptied`. A Yes moves the folder to Closed with a LostReply date and loops again; a No goes back to Received; Unknown fails with "borrado sin confirmar". Closed, Consolidating and Consolidated all end in `BookArticleFolder`, and that result is returned as it is. So settling an earlier run's folder is the whole of that register's work in this run. Its newer sales sit in the register until some later confirmation, and nothing in the summary points at them.

The fix is to have `Run` pass the booking result on to a step that receives the register again and empties it into a fresh folder, reusing the normal path. The alternative the code suggests is to leave the new sales for the next confirmation. I reject it: the operator would believe the register is clear, and the whole point is that nothing stays in it unsaid. The Cerrando handling also becomes a single settling step instead of a loop. The emptiness question becomes three-way: Yes, Unreadable, or AllHeld.

The emptiness test needs care. This scenario is exactly where new sales can make the accumulators look full again. The header rule I am writing now treats a register as emptied when an article received is no longer there. It drops the old wording about "with at least its quantity", because a return or void lowers a quantity, and a new sale of every article received brings them all back. If every article received is still there, or the register cannot be read, the case stays open: nothing is booked, the folder stays Cerrando, and the summary says so. Across runs only the reading tells, because the link that sent the F is gone.

The test file gets a second crash test next to the existing one. Registers 1 and 2 are both received. The earlier run is then simulated by writing folder 1 as Closing and clearing register 1's accumulators over a `CommLink`. Register 1 then sells 123 and 100. Article 20 is gone from it, so the reading says emptied even though 123 is back. `RunKilledAtChange` kills `ConfirmEverything` at each file change k until it finishes. After each kill, a normal confirmation runs. cplu.f and stock.f must then equal their earlier contents plus exactly what each simulated register reports as emptied, via `AddEmptiedArticles`.

A second pass is needed because a kill during the new reception leaves a folder the summary reports as incomplete. So the test receives both registers again and confirms once more. After that the test checks several things. Both registers' accumulators must be empty. Register 1 must have been cleared twice and register 2 once, which means each emptying happened once per batch of sales. Today's 123 must total 5.5 in quantity and 16.5 in amount. 100 must be 2 and 4. No ".plu" folder may remain. The file's opening comment gets the same wording, "emptied once for what it held", and the table printout carries over from the first test.

Beyond the test, the header of the consolidation code needs its explanation rewritten to describe settling first and then receiving again. It also needs the decision table for a lost F reply. The implementation needs messages for the new outcomes, such as no new sales, an unconfirmed emptying, and a register still holding every article received. How those read in the summary probably still needs a look alongside the existing `NotEmptied` text.